Getting the shared contact records means logging on to the contacts folder and checking every card file, even when nothing in the folder has changed. Callers who ask often, and can live with missing a card rewritten in place until the next full read, need a cheap way to get the records they already have. Only adding, removing or replacing a card should cause a fresh look.

Today ContactBook::Records always opens a LogonScope. That lists the folder and stats each card file, and only then does it hand back the cached m_records if the listing shows no change. The folder class keeps per-file stamps from each log-on but has no idea of the folder as a whole. I plan to store a stamp of the directory at Logon: device, inode, mtime and ctime. A later ListingChanged() then costs one stat. Adding, removing or renaming an entry moves the directory's mtime, and the phone's own saves and sync tools write a temp file and rename it into place, so that covers them. A card rewritten in place does not move the directory's times. That is why ListingChanged stays an opt-in mode of Records with a Reread enum, while Reread::Always remains the default.

The stamp has to be taken before the names are read, so that a change made during the listing still shows as a difference later. File system time ticks can be coarse, up to two seconds on FAT. A folder whose mtime lies within that window of the log-on is therefore not trusted. Neither is a folder that was never stamped or cannot be stat'ed. In all these cases ListingChanged answers true.

ContactBook must also know whether its cache belongs to the most recent log-on. Reads or writes in between log on again, and the stamp then describes their listing, not the one the cache was built from. So the folder exposes Logons(), and the book records m_recordsLogon.

Tests should cover these cases: no change, an in-place rewrite (reported as unchanged), a card added, a card removed, a card replaced by rename, a save through the folder, the folder removed, and a folder modified just before the log-on. The directory needs its time set back so the tick check passes.